The monitor's csv, jsonl and influx output gives X and Y tilt separately, in degrees and in the unit chosen with --units, but not the total tilt of the board. Anyone who wants to know how far the sensor leans overall, regardless of direction, has to combine the two axes downstream, and a naive combination is wrong at large angles. The monitor should report the total tilt from both axes next to X and Y, in degrees and in the --units unit. It should follow the same rules as the per-axis values: empty or null while the link is down, and absent where the value is not finite.

Today a measurement row with the link up carries x_deg, y_deg and temp_c after the time, then x_ and y_ in the --units unit, then link. The expectations in this test show the current layout. In csv the header ends with time,x_deg,y_deg,temp_c,x_percent,y_percent,link. The jsonl measurement objects have the same keys in that order. The influx line for an up measurement ends its fields with x_deg, y_deg, temp_c and x_percent. y_percent is missing there because Y reads exactly 90 degrees, so 100 tan has no finite value. In csv that cell is left empty and in jsonl it is null. A link-down measurement keeps only packetCount and commState in influx, and empty cells or nulls elsewhere.

What is missing is one number for the overall lean. Users currently rebuild it from x and y. The obvious shortcut, the hypotenuse of the two angles in degrees, only holds for small tilts. I want the true angle of the sensor axis from vertical. That is atan(hypot(tan x, tan y)), because the tangents of the per-axis inclinations add like the components of a slope vector. The line-protocol test in the other file checks this same formula against what the monitor writes. It also checks tilt_mrad as tilt times pi over 0.18, so the unit conversion applies to the total tilt exactly as it does to x and y.

The new values go next to the existing ones. tilt_deg comes right after temp_c, and tilt_<unit> comes right after y_<unit> (tilt_percent here, tilt_mrad or tilt_mm_per_m for the other units). Putting tilt_deg before temp_c would read more naturally, but it would move a column that existing csv consumers may index by position. Appending after the current fields keeps every old column where it was, apart from x_percent, y_percent and link, which move right. The help text for monitor needs matching words: tilt_deg is the total tilt from both axes, and --units now covers X, Y and the total tilt.

The edge cases come from the existing fixture, and they are useful. With x at -45.0027 and y at 90.0000, tan y blows up, so the tilt is 90.0000 and tilt_deg is finite. tilt_percent, however, is 100 tan(90°) and must follow y_percent: an empty cell in csv, null in jsonl and no field in influx. It must never be a huge number or "inf". I should check that the computation does not produce NaN where tan y is infinite. hypot with an infinite argument gives infinity and atan of that gives 90°, which is what I want, but the non-finite guard has to apply to the unit value. On a link-down row, tilt_deg and tilt_percent are empty or null like the other derived fields. Parameter rows get two more empty csv cells. Their jsonl and influx forms stay as they are.

Other places that spell out the layout need the same change. The CLI tests build expected csv headers and regexes with a fixed count of empty derived cells, and a count of three numeric derived fields that becomes four. They also build the jsonl tail with x_deg, y_deg and temp_c, which gains tilt_deg. The line-protocol reader test counts float fields against its expected map, so that map needs tilt_deg and tilt_mrad.

In this test the expectations should pin down the exact header order for csv, and the exact key order with null for a non-finite tilt_percent in jsonl. They should also pin down that influx includes tilt_deg=90.0000 but leaves out tilt_percent. The down rows should show the wider run of empty cells and the extra nulls, so any misplaced or missing column fails on the full-string comparison.